Loading preferences enumerates the machine's COM ports inside the core preferences code. That ties core to the serial-link layer and makes tests depend on real hardware. Whoever loads preferences should supply the ports present, and validation should use that list.

Right now `LoadPreferences` calls `LoadComPrefs`, which calls `ValidateComPort`. That function enumerates the ports itself through `EnumerateComPorts` and then corrects the stored name with `CorrectComPortName`. `CorrectComPortName` already takes the present port numbers as an argument. `ValidateComPort` reaches out to the link layer, and `GetComPortNumber` also uses `ComPortNumber` from that layer's header. I want to pass the sorted present-port vector down through `LoadPreferences`, `LoadComPrefs` and `ValidateComPort`. That keeps one enumeration, done at the application edge in `Quendel::LoadWindowPlacement`. I prefer this to a callback or global hook because plain data is simpler and tests can hand in `PresentPorts()` directly.

To drop the include, `GetComPortNumber` needs its own parser. It accepts only an exact "COMn" with n from 1 to 256. So "COM007", a sign, a space, trailing text or "NO COM PORTS FOUND" all give 0. Every caller of `LoadPreferences` must be updated, including the test calls. Tests should show that the loaded name matches `CorrectComPortName` for the supplied list, including the empty list. They should also cover the strict number parsing at 1, 256, 257 and with leading zeros.